When the evaluation weights are large, training misbehaves. Move scores and subject fitness can overflow 32-bit integers when they are converted, and the roulette selection weights can overflow 64 bits. Training then records garbage fitness values and picks parents badly. Out-of-range fitness should clamp at the ends of the int32 range. Selection weights should stay bounded, and move scoring should never overflow.

Right now `trainingStep` casts both the network's placement score and the best-search score to int32_t before subtracting. `finishSubject` casts the averaged fitness to int32_t, and it squares `base` straight into an int64_t. With big weights each of those casts can leave its type's range, which is undefined behaviour. The sum of weights in `selectionWeightTotal` can also wrap. I'll keep the per-move arithmetic in doubles and use `std::trunc` on each score. That keeps the old truncate-toward-zero behaviour for each operand. The values stay whole numbers, so they are exact, and a double can't overflow here. For the stored fitness I'll call the shared `truncatedScore` helper, which clamps to INT32_MIN and INT32_MAX. `findBestPlacement` uses the same helper, so it doesn't need a second copy. I'll cap each roulette weight at 1e15 before the cast, so even a large population's total stays far inside 64 bits. I'm capping it rather than switching to double weights, because that keeps the selection code integral.

Negative `base` still gives a zero weight. The test should feed fitness offsets of 0, 1e12 and -1e12 through a run. It should check that the generation fitness reads 500, INT32_MAX and INT32_MIN, and that the weights read 2500, 1e15 and 0.